The benchmark's sqlite3 comparison column is unreliable. Each entry's shell script always runs three times, so a script that changes the file measures a different database on its second and third run. The startup cost that gets subtracted is measured again for every entry, so it adds noise. Any errors the sqlite3 shell reports are silently discarded. I want each shell script to run only as often as is safe, the startup cost measured once so it includes opening the file, and shell errors made visible.

Today shellMs always runs the script three times and keeps the fastest wall time. Mutating scripts are a problem here, such as the inserts or updates that entry.shell probably produces for some entries. The first run changes the file, so the later runs time work on a different database, and the minimum can come from a state the benchmark never meant to measure. The startup cost is also remeasured inside the per-entry loop with "SELECT 1;", which never touches a table. That means the real cost of opening the file and reading the schema probably stays in every "work" figure, and each subtraction adds its own noise.

The fix gives shellMs a runs parameter that defaults to 1, so running only once is the safe default. Only a script known to leave the file unchanged asks for more runs. The baseline becomes a single number computed once before the table is printed. It uses "SELECT count(*) FROM Gauges WHERE 0;" with five runs, which forces the schema to load but reads no rows and changes nothing. When sqlite3 is not found the baseline is 0.0, because no shell timing happens then anyway. The existing clamp with std::max(work, 0.0) still guards against a baseline larger than a quick script.

After waitForFinished I read standard error and print it with an "sqlite3:" prefix if it is not empty. That way a malformed script, or a missing Gauges table, shows up instead of producing a fast but meaningless time. A check worth keeping: mutating entries should produce the same shell times however many times they run, and no stderr output should appear on a healthy database.